The item source file and several others don't match the project's formatter output. Short function bodies are split over three lines where they fit on one, so formatter checks fail and real edits get mixed with layout noise. Bring the code to the formatter's output without changing behaviour.

Today SItemSpawn::Resolve and SItemContainer::ReadMapState each hold a single statement but are spread over three lines. The other files show the opposite problem, with lines that run past the column limit or lambda arguments packed onto one call line. Both point to a formatter setting, probably a 120-column limit that allows short functions on a single line, that was not applied everywhere. I'll run the formatter across the tree rather than hand-edit single spots, so the layout matches whatever it produces, including the aligned initializer tables and trailing comments in other files.

This is whitespace only. Resolve still maps a zero index to nullptr and otherwise casts items.At(index). ReadMapState still forwards to ReadBody with null equip arguments. No new test is needed: the existing serialization tests should pass unchanged, and a formatter dry-run check should come back clean.